The voiceprint code repeats the same row-moving step in three places: the power maps when a reused voiceprint is stepped, the mapped plane after a step, and the dB planes when the scale is unchanged. It also repeats how the newly visible frames are worked out, and the whole-plane scale keeps peaks and lows in parallel arrays indexed by hand. These copies can drift apart, and they make the stepping logic hard to check. I want one shared form for each, with output identical to today's, so that later changes to stepping touch only one place.

Today computeVoiceprint, scaleAfterStep and convertVoiceprintToDb each compute an element count `by` from |hops| times the row width and a `kept` count, then memmove forward or backward depending on the sign of hops. The first site computes kept as (T - |hops|) * H and the other two as T * H - by. These are the same value written two ways. computeVoiceprint and convertVoiceprintToDb also each build the fresh frame range inline: {T - hops, T} going forward, {0, -hops} going back. I plan to pull these into two small file-local helpers, one that shifts the rows of a T x H plane by hops and one that returns the moved-in FrameRange. Every site then becomes a single call. I think a helper is better than leaving the copies with a shared comment, because the sign convention (new row t is old row t + hops) is the part most likely to be mistyped.

The helper takes H as a long and converts it to size_t inside. computeVoiceprint then no longer needs its local size_t H and can pass m_ssftSize / 2 directly. All callers already require |hops| < T: computeVoiceprint relies on VoiceprintReuseAccess::shift, and convertVoiceprintToDb checks std::labs(hops) < T before stepping. So kept never goes negative. When hops is zero the helper moves nothing, and movedIn gives {T, T}, an empty range. This matches what the inline code did.

scaleOf is the larger cleanup. In its first pass each slice keeps five locals and stores them into `peaks` (three per slice) and `lows` (two per slice). A lambda `lower` then reduces them, and the second pass has its own mappedPeak and mappedLow vectors. I'll replace all of this with a small Extremes struct that holds a peak and a low for each of four planes (ham, restore, rect, mapped). It has a take for one value and a take that merges another Extremes. Each slice still works in a local and stores once, as the comment about shared cache lines requires. Only the storage changes, to a vector of Extremes. The restore plane gets only its peak tracked, because its floor comes from the mapped values, so that loop updates peak[kRestore] directly instead of calling take.

One subtlety is reusing the slices vector in the second pass. Each slice's new Extremes has only mapped entries filled, and merging it into `all` combines zeros into the ham, restore and rect entries. Max with 0 leaves the peaks alone as long as the powers are non-negative, which they should be. `lower` ignores zeros. So the first-pass results survive. When p.rect is null, the rect entries stay 0, and peakOrOne and floorFrom then behave as they did with the old zeros. floorFrom takes a plane index and reads all.low, which keeps the rule that a plane with no positive value gets floor 1. The value-by-value fallback when a floor underflows stays as it is.

Nothing outside this file should need to change for this, since the helpers and the struct are file-local. The enum names kHam and the others do go into the file's scope, though, so I should check that they don't collide with anything already there.

Tests should pin down that behavior is unchanged. The row shifter should be checked with positive, negative and zero hops on a small plane, confirming the moved rows and that the moved-in rows keep their old contents. movedIn should be checked for both signs and for zero. scaleOf should give the same peaks and floors as before across different part and thread counts, with and without a rect plane, and for all-zero planes. A stepped conversion should also produce the same dB planes as a full conversion whenever the scale is unchanged.